Copying many files with on-disk durability costs one fsync per file, and every copy waits for its own flush, so large batch copies to the library disk are slow. A batch of copies should be able to share its flushes. Each copy should still be durable and named only once its data is safe, and a failed copy should leave no stray temporary files.

Today copyFileDurably does everything in one call. It opens the source and the target folder and checks for an existing name when overwrite is off. It then creates a temporary file, copies the data, sets the mtime, fsyncs if syncData is set, closes, and renames into place. Because the sync sits inside the single call, a caller cannot write several copies first and flush them together. I want to split the function at the sync. One half writes the data under the temporary name and hands back the open folder and file descriptors with both names. The other half syncs when asked, then names the copy. A batch helper can then write many copies, sync them, and name them, and copyFileDurably can simply call one half after the other.

Some edge cases matter. The first half must unlink its temporary file on any failure after creating it. The second half must also remove the temporary file if the sync, the close or the rename fails, and that rename must still honour overwrite. The file system class needs to resolve source and target paths once for both the single copy and the batch path. It probably also needs a new batch type, which I still have to check. Tests should check that a failed rename in nameCopy leaves no temporary file, and that the copy keeps its mtime. They should also check that overwrite=false still refuses an existing target after both halves run.